Decimal formatting of signed 32-bit values is written twice: once in IntToStr, and once as a copy in the object-value text class that fills its own buffer. One place should own the conversion, so the copies cannot drift apart, and callers should not have to allocate a std::string to get the digits.

Today IntToStr fills a 12-byte local array backwards from its end. It works on the magnitude in unsigned arithmetic, so the most negative value needs no special case, adds a leading '-' for negatives, and copies the result into a std::string. ObjectText's constructor repeats that loop almost character for character so it can keep the digits in its own m_digits buffer and hand out a string_view without allocating. The same kind of duplication exists for hex, where LineText::Hex writes the digits itself, and I am moving that onto a shared helper as well.

I am splitting IntToStr so that the loop writes backwards into a caller's buffer ending at end and returns where the text begins. IntToStr then wraps that result in a string. Returning a pointer to the start suits both callers: ObjectText can take it straight as m_begin. The caller must leave room for 11 characters before end, which covers "-2147483648", and the header should state that. Tests should cover 0, negatives, INT32_MIN and INT32_MAX, through both IntToStr and ObjectText::View.